The `--dataset` option is declared separately in each command that takes a map (project-points, grow, color, annotate, export, probably others). Its placeholder already differs: `DATASET.obd` in some, `D.obd` in others. All commands should show the same option and help text, so they stay consistent.

Each map command calls AddValue for `--dataset` with its own placeholder and a copy of the help string "its dataset (without it: the one the map names, beside it)". The placeholder has already split: project-points and grow say DATASET.obd, while color, annotate and export say D.obd. The help string is repeated word for word in each call. A single helper next to AddPath, AddValue and AddFlag, named AddDatasetOption, lets every command declare the option the same way. I then replace each AddValue call with it. I prefer a helper over a shared string constant because the constant would still leave the placeholder free to drift.

In RunProjectPoints I also replace options.Flags.count("--node") with options.Flag("--node"). I need to confirm that accessor exists with the same meaning. The now-unused `<set>` include in the export command file can go, but first I should check nothing else there uses it. A test should pin down that every command's help shows the identical placeholder and description. It should also confirm that omitting `--dataset` still falls back to the dataset the map names.